Reading notes now show on the graph as flags, but a printed graph drops them, and so does the graph window when it is made to show the same as another. Printouts and mirrored windows should carry the same notes as the graph they come from.

The graph view now holds a non-owned pointer to the reading notes, and it draws them as flags. In a picture of the window it numbers them and lists them. Yet CGraphWnd::printContext builds its GraphPrintContext from the time window and breakAtGaps only, so a printout never sees the notes. showSameAs copies thresholds, statistics and marker, but not the notes, so a window made to mirror another shows no flags.

In printContext I copy the notes by value into the context when the view has them. Printing runs apart from the window, so holding a pointer into data that may change or be freed is probably a risk. This means the print context needs a notes member, which I still have to check or add in GraphPrinting. When the pointer is null the member stays empty. In showSameAs, passing the pointer on is enough, because both views share the owner's notes. A test should pin down that a print context carries the notes and that a mirrored view returns the same notes() pointer.